Model and window tests run on the real audio player, so they depend on sound hardware and real-time playback. They need a player they can control. When a text comparison fails, the failure output should also show the actual text, not unreadable bytes.

The shared test base in this header holds a real AudioPlayer as its Player member, and TQuran is built against it. Every book test therefore drags in actual audio output. Any test that waits on recitation is only as steady as the machine's sound timing. Elsewhere AudioPlayer is being split into an interface with an SDL implementation and a fake that the tests can drive. The window tests already get a FakeAudioPlayer and call EndNow on it. This base should hold the same fake, so model tests run without SDL and the real player's behaviour stays covered by its own audio tests. I include the fake's header and change the member type. Other users of this header that build their own player, like the missing-database case, switch to the fake as well.

The reciter-name test now compares maps of QString. A failure there should print readable text, not gtest's raw byte dump. So I add an inline PrintTo for QString that writes the text quoted, through toStdString. The header comment should also mention the player.